The MusicBrainz page in the batch rename window stays in English when another interface language is selected. Its tab title, search and TOC-lookup buttons, cover checkbox, release label and stop button, with their hints, should take their text from the language files like the rest of the window.

The kBindings table ties string IDs to objects in windows. For fmRename it covers buttons such as btnRename and btnDelete, but nothing on the MusicBrainz page. So that page keeps whatever text the form was built with. I'll add entries using fresh IDs 9100 to 9108. The tab title goes through R::Tab with index 5 on pcRename, which assumes the MusicBrainz sheet is sixth in the page control. That needs checking against the form. The label uses the "=Release" form. I think this matches objects by their caption, not by name, but I still need to confirm how the binding lookup handles the "=" prefix.

The bindings alone don't give any text. Every language file needs strings 9100–9108, and they must not clash with existing IDs. A test should check that after loading a non-English language, each of these controls and hints shows the translated text. It should also check that the index-5 tab gets the right title and the other tabs do not.